The single-instance lock test that covers a planted link and an unusable runtime folder does not compile with clang 14. The lambda passed to the child process uses a name taken from a structured binding. The test should build and pass on clang 14 as it does on other compilers, with no change to what it checks.

Inside a loop, the test sets or unsets XDG_RUNTIME_DIR and builds a TSingleInstanceLock named "zentu-test" in sharedFolder. It then runs a lambda in a child through InChild to check that AnotherCopyRuns() is true exactly when `taken` is non-empty. The comment I plan to add says sharedFolder comes from a structured binding. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang 14 rejects it even with a by-reference default capture.

The smallest fix is to bind a plain `const std::string&` named folder to sharedFolder just before the lambda, and have the lambda use that. A reference is a normal variable, so capturing it by reference works, and the child still sees the same path. I could also unpack the loop element by hand or capture with an init-capture. The local reference is the least intrusive, and a short comment explains why it is there. The assertions stay the same, including the final check that dir_ + "/elsewhere" does not exist after the loop.